The "open accounts" tab of the customer history dialog can only be viewed on screen. There is no way to preview or print the list of open accounts with the summary totals. Users want to print it the way they already can for settlements and the statement, for example to give a customer a copy.

Today the open accounts page holds only the cxGrid1 grid in a plain vertical layout. The statement and the settlements page each have a build-a-report method and a button that sends the report to RelatorioMostrar. The open accounts page has neither, so I need two buttons on a bar above the grid, one to preview and one to print. Both build the same report, and the header declares the builder and the two click handlers. They connect through ui::guardado like the other buttons do.

I want the report to match what the operator sees, meaning the visible columns in their on-screen order. TCadClieMovimentacao::BitBtn6Click already does exactly that inline. Rather than copy that loop, I'll move it into a shared GradeRelatorioMontar in core/UGradeRelatorio.h and have BitBtn6Click call it as well. Below the grid data, the summary band lists the totals from cxVerticalGrid1: commission, debits, credits, Pix credited and awaiting, and balance. The page footer shows page numbers.

Things to check: hidden or reordered columns, an empty grid, and that BitBtn6Click's output stays the same after the refactor.